The "is this process gone, not even a zombie" check lives only in the launcher-fault test helpers. Other integration tests that need it would have to copy it. It should be available as a shared integration-test utility, with the launcher fault tests using that shared version.

Today the launcher fault helpers define `gone(pid)` as `::kill(pid, 0) == -1 && errno == ESRCH`. It is declared in their header and used in two places. One is `stopAndExpectNothingLeft`, which checks every member pid after "Chain stopped". The other is this test, which waits on the last victim when a fault is silent. The check has nothing to do with launchers. It belongs beside the process utilities in the `vok_itest` namespace, next to `ChildProcess::isTracked` and `becomeSubreaper`. I'm moving it there as `vok_itest::processGone` and keeping the body exactly the same.

I'm not rewriting it with waitpid, because these pids are probably not our own children, so `kill` with signal 0 is still the right probe. Only ESRCH counts as gone. EPERM or a zombie still counts as present. The `<cerrno>` include moves with the function. I still need to check that the shared header declares `processGone`, and then update both call sites. No test needs to change. The existing silent-fault wait and the nothing-left check already exercise the function.